The workbook's SQL layer converts text between GB18030 and UTF-8 through its own codec instead of core's converters. That means two paths that must always agree. I want one conversion path everywhere, and ASCII-only text, which is most statements and fields, should not pay for a conversion.

Today `SheetDataSource` and `SheetEngine` each hold a `TextCodec` member. It converts statements to UTF-8 and converts column names, cell text and error fragments back. The engine's copy is `mutable` so const methods can use it. A separate test checks that this codec matches `TextToUtf8` and `Utf8ToText`, and that a failed sequence leaves no state for the next call. That is duplication whose sole job is to stay equal to core. I am dropping the members and their includes and calling the core functions directly, and I am deleting the agreement test along with them. Whether the text_codec files can go entirely still needs a look.

Core's converters are kept per thread, so the guarantee the old codec test checked now belongs in core's tests. After a damaged input such as "a\xC3", converting 中 in both directions must still give clean bytes. `Convert` already resets the shift state for each text. Since the SQL path will now go through `Convert` for every call, I am adding an all-ASCII fast path there that returns the input unchanged. It also covers empty input, which replaces the old empty check.